The editor's main window lacks several things a user expects from a document editor. Mistakes cannot be undone or redone; any change to an evaluation can only be reverted by hand or by reopening the file. There is no list of recently opened files. An evaluation file cannot be dropped onto the window to open it. The window's size, position and the divider between the evaluation list and the pages are forgotten between sessions. Add undo and redo for document changes, a recent-files menu, opening by drag-and-drop, and remembering the window layout.

Today the main window builds its splitter as a local variable in the constructor, sets fixed sizes of 170 and 830, and hands it to setCentralWidget. Nothing keeps a handle to it afterwards, so its sizes cannot be saved or restored. Edits flow through DocumentEdited, or through the described and calculated lambdas that set the modified flag and mark results out of date. Nothing records what the document looked like before a change, so no undo is possible. The file menu has only the examples submenu. No drag or drop handling exists.

For undo I plan a separate DocumentHistory object owned by the window. It emits a Restore signal that I connect to RestoreState. I'd rather keep a whole-document snapshot per step, a DocumentState, than write inverse commands for every edit the pages, source commands and formula dialog can make. Snapshots mean one capture function, CurrentState, and one restore path, and restoring can reuse the m_showingDocument guard so it doesn't count as a user edit. BeginHistory resets the history when a document is opened or created. RecordEdit pushes a step. FollowInHistory probably keeps the undo and redo actions and the modified flag in step with where the history stands. Typed text is a difficulty: one step per keystroke would be useless. So typed fields should record when focus leaves them, which the existing eventFilter can probably catch. The calculated lambda is also changing. It will set modified and mark results out of date directly instead of calling DocumentEdited, probably because DocumentEdited will start recording a step and typed changes must not.

Recent files need an m_recentMenu filled by FillRecentMenu from the shared recent-files list in settings, with onOpenRecent as the handler. Drag-and-drop accepts only a single local file with the evaluation extension, case-insensitive. dropEvent and onOpenRecent go through a shared OpenReplacing path, which has to ask ConfirmClose before discarding unsaved work, just as onOpen does. Window geometry and splitter sizes are saved under a "MainWindow" settings section when the window closes and restored at startup. That is why the splitter becomes the member m_splitter.

Tests should check that undo after an edit gives back the earlier state and that redo reapplies it. Opening a file should clear the history. Restoring should not itself add a step. A drop of two files, or of a file with another extension, should be refused. Unsaved changes should still prompt before a drop or a recent-file open replaces the document.